The masked edit control keeps all its property values in a string-keyed table of variants. Every paint, layout and colour decision looks values up by name, such as "BorderStyle", "Locked" or "ForeColor", and converts them on each read. A misspelt name silently yields a default, so typing mistakes go unnoticed. The colour set is also rebuilt from twelve lookups on every use. Property values should live in typed fields that the compiler checks, so that reading them is cheap and the derived control can reach them directly.

At present MaskEditBase holds a QHash<QString, QVariant> named m_values. It exposes stored(), boolValue(), intValue(), colourValue() and stringValue(), and subclasses write through the protected storeValue(). Logic in the base reads properties this way: colourState() for Locked, clientRect() and buttonStrip() for the border, appearance and button options, alignedRight() and centred(), and shownFont() for NullFont. colourSet() builds a fresh ColourSet from twelve separate colour lookups. None of this is checked at compile time. An unknown or misspelt key returns an empty QVariant, which converts to false, 0 or an empty string without any warning.

I plan to swap the hash for a single MaskEditState struct held in m_state and reached through state() accessors. colourSet() then returns a const reference to m_state.colours, so the colours live in one place. I considered keeping the by-name helpers and adding typed getters on top. That would leave two stores to keep in step, so I am dropping the helpers and storeValue() outright. Every caller then has to move, and the compiler finds the ones I miss. isFocusedForCaret() goes as well. The QHash include leaves this header, and CNumCtrl now includes it itself.

CNumCtrl has to follow. Its setDefaults() now resets state() to a default MaskEditState instead of looping over the property specs. Its beep hook reads state().maskErrorBeep, and its property accessors read fields such as calcWidthPx. Generic get/set by name probably still goes through the property specs and needs a field per name, which I still have to check. Tests should pin the defaults after setDefaults(), the border insets for each borderStyle and appearance pair, the alignment rules, the null font when the null text is shown, and the colours chosen while Locked.